Delayed modulation routes always read their source's history ring, even when the route's delay is exactly the delay the source unit was asked to compensate for. Every such read pays for a ring lookup in every voice and every sample. When a route's delay equals the delay configured for its source output, it should read a value the source prepares once per sample right after it runs. This has to hold in both the metered and the unmetered per-sample lists. Voice lists should read the tap from the shared write in the list of the same kind. The audio output must stay bit-identical.

Today `emitUnitCommands` adds a plain `writeModulationHistory (count)` unit function after a unit with delayed modulation outputs. `addModulationRoute` chooses between a `Direct` pointer to `modulationOutputs` when the delay is zero and a `Delayed` ring read when the delay is non-zero. So a route compensating for upstream latency, such as one whose edge delay is 12, always goes through `InstanceDataSingleDly` or `InstanceDataSingleDlyAmt`, and every voice indexes the ring on its own. Most of these reads sit exactly at the output's configured delay from `modulationOutputDelays`. The write could fetch that sample once and publish it.

I plan to make the history write a command with instance data (a `ModulationHistoryWrite`). It carries per-output `tapDelays` and a `taps` array that it fills after writing the ring. Routes will describe their source as a read of unit, output, delay and an optional tap. The list will treat a read as a ring read only when the delay is positive and no tap is attached. In every other case it builds a `Direct` whose pointer targets either the current output or `tap->taps[k]`. The existing `Direct`/`Delayed` route types and the folded `ModulationRoutesThenCommand` variants then work unchanged.

I could instead add a new route kind that reads taps, but that would double the folding combinations. Pointing a `Direct` at the tap costs nothing extra. Because the write is now a real command, `fuseRoutesIntoNextCommand` can also chain it into the following command with a `next` field and a "then next" function variant, which saves one list step.

The tricky part is the list structure. The shared metered and unmetered per-sample lists each get their own write, and voice lists read shared units. So the builder has to track which write lives in which kind of list, probably through a `tappingWrites` map it clears in `build()`. A voice's metered list must point at the metered shared write's tap, and its unmetered list at the unmetered one. Mixing them up would read a tap that is either stale or never written. There are more edge cases. A read at a delay other than the tap delay must still use the ring. A zero delay stays on the current output. The second read of a dual route can differ from the first. Any tap a route references has to stay alive for as long as the list holds it, which is what the `keepTapAlive` call in `addModulationRoute` is for.

The tests need to pin down two things. First, a compiled graph in which a macro feeds an envelope follower with a 12-sample edge delay. For each of the metered and unmetered lists, the shared write for the macro should exist with `tapDelays[0] == 12`, and each non-empty voice list of that kind should have a route into the follower's target whose factor points at `&write->taps[0]`. That must hold whether the route stands alone or is folded into the command after it. Second, a lower-level comparison: two identical graphs, one reading rings and one reading taps, covering single, dual, swapped and off-tap-delay routes, must produce bit-identical sums.